Under g++ 12, writing a braced temporary or a capturing lambda directly inside a co_await expression can destroy it twice, and the usage example for core::retry does exactly that. Callers copying it can crash. The documentation should show a pattern that works on that compiler and warn about the trap.

The header comment of retry shows a call whose co_await expression holds both a capturing lambda and a braced RetryConfig{...} temporary. g++ 12 destroys temporaries like that twice when they live inside a co_await. A caller who copies the example can end up with double destruction, for instance of a lambda capturing a shared state, which is what the TaskGroup::wait fix elsewhere works around. retry itself takes F and RetryConfig by value and copies the configuration, so its body probably needs no change. The fix is to the documentation. The example should name the config and the operation first and then co_await retry(send_request, config). A note beside the declaration should spell out the rule.

I am only documenting the pattern, not trying to make retry immune, because the defect sits at the call site and nothing inside retry can prevent it. The other call sites are being fixed the same way, by naming the closure or the temporary before the co_await. A test exercising retry with a capturing lambda under g++ 12 would probably pin this down.